The order dialog builds its "setorder" request on its own. It reads the user and admin fields straight from the global system info and glues "setorder" onto the configured URL by hand. Saving locally reads those same globals a second time. This keeps the order form apart from the other cloud actions, so the two can drift. I want the basket's order form, and the address it goes to, built the same shared way as the other cloud requests, from one consistent view of the logged-in user. The body sent must stay byte-for-byte the same.

Today `TfrmDlgOrder::sendToCloud` fills a `TSetOrderHead` with the table, `SysInfo.UserCode`, `UserName`, `admin` and the bill printer. It hands that and the basket lines to `SetOrderBody` from its own header, and builds the URL as `SysInfo.Url.get()` plus "setorder". `saveLocally` then reads the same `SysInfo` fields again for the local order. So the login is sampled in two places, and the setorder format lives beside the dialog rather than with the other cloud actions in uCloudActions.

I'll take a login snapshot once through `CurrentLogin()` in each path and get the URL from `SetOrderUrl(login)`. I'll also move the basket-to-form conversion next to the basket model. That conversion is a free function taking the login, table, bill printer and lines. It sums the quantities and the `TCurrency` amounts, turns each line into string fields (foodno, name, shortest price, qty, image, hobby, print, cooker) and passes them to the shared `SetOrderBody`, which probably now takes the login, a head of table, qty, amount and printer, and the string lines. Putting the conversion next to the basket keeps uCloudActions free of basket types and the dialog free of format details. An empty basket should still yield a qty of "0" and the shortest form of a zero amount. The basket header needs utSystemConst for the snapshot type, and the dialog drops the old SetOrderBody include in favour of uCloudActions.

The fixture tests should call the new builder with a snapshot holding the same user code, name and admin, and the same table and printer. The expected `kMixedBody` must stay exactly as it is: members in order, all strings, shortest numbers. The wide-URL-encoding test should still show that only characters above Latin-1 get encoded, in both foodname and username. The fixture header probably needs CloudPrefix in place of uHTTPS; that still needs a look.